The run history window can list the same run twice when a task finishes just as the window opens. After "clear", a run that finished just before the clear can also reappear. Each recorded run should appear exactly once, and a cleared list should stay clear.

Today `OnInitialized` fills the list from `ReadNewestFirst()` and then installs `OnRecorded`, which appends every event it hears. `RunHistory::Record` appends the line to the file under `lock_` and only afterwards posts the event to the UI thread. So an event can already be in the file when the dialog reads it, and its post still arrives later, giving a duplicate. `ConfirmAndClear` has the same race: it empties the list, and a post still queued from before the clear adds a stale row. Matching events by content is fragile, because two runs can look identical. Installing the listener earlier does not help, since the post still lags the write.

Instead I'll have `Record` number each append under the same lock, as `++recorded_`, and pass that number to the listener. `ReadNewestFirst` can return the current count together with the bytes, read under that lock, so the read and the number agree. The dialog keeps `shown_`. A new `Reload` serves both opening and clearing, and it sets `shown_` from that read. `OnRecorded` drops any event whose sequence is at or below `shown_`, and otherwise raises `shown_` to it. Clearing then reloads the empty file, and because the count covers the cleared events, their late posts are ignored. When there is no history, `Reload` just shows an empty list. The `HistoryListener` signature gains the sequence, so the existing test lambda needs the extra parameter. Tests should pin down that an event delivered after a read that already holds it is listed once. They should also check that an event posted before a clear does not come back.